The rule for a NaN-preserving clamp exists twice. One kernel file has its own greater, lesser and limit helpers, and Clip in another kernel file spells out the same x86 versus non-x86 select logic inline. The two copies can drift, and a change to how NaN passes through has to be made in both places. Clip and the other kernel should share one definition and give identical results on every target.

Right now this file defines greater and lesser just before the two-segment template. On x86 SIMD targets (x86, not HWY_SCALAR, not HWY_EMU128) they map to hn::Max and hn::Min, because those instructions already behave as a > b ? a : b and a < b ? a : b, with a NaN in either operand giving b. Everywhere else they are written as IfThenElse over Gt and Lt. limit(v, lo, hi) is lesser(hi, greater(lo, v)), so a NaN in v passes through. Clip in the other kernel file repeats the same split inline, with its own preprocessor condition and comments. I am moving greater, lesser and limit, along with the KARVON_X86_MIN_MAX guard, into a shared -inl header that both files include. The header is -inl because the helpers must be compiled once per Highway target inside the per-target namespace, which an ordinary header would not do. Clip then reduces to a call to limit with Set(d, lo) and Set(d, hi).

The operand order matters and has to carry over exactly. Clip used to compute Min(high, Max(low, x)), and that is the same ordering limit uses, so NaN handling stays the same. Two things still need a look. The header has to sit inside the per-target namespace and be included wherever V is defined, since limit takes V. I also need to check whether the #undef/#define guard of the macro is enough to make re-inclusion under foreach_target safe. Tests should run Clip and the other kernel on every compiled target with NaN, infinities, values exactly at lo and hi, and lo equal to hi, and check that NaN in x comes out as NaN and that all targets agree with the scalar version.